The parameter editor is moving from looking up each bound control by its name at run time to taking controls straight from the page forms. Once that happens, the parameter table and the set of bound controls can drift apart without any error. A row could name a control that is not bound, point at the wrong widget, or point at a control of a kind that cannot hold its value. Separately, pressing another device's panel while typing in a field must still commit that field and offer to write the changed configuration before the selection moves. Both behaviours need tests so they are checked automatically.

Until now the editor found every bound control by name in the pages it built. A missing name therefore showed up the first time the lookup ran. The chart view and the chart channels have already moved from name lookups to the Designer forms' members, and the editor header now says the controls come from the page forms. With that, nothing ties a param_tab row to its widget any more except the binding code itself. A typo, or a control renamed in a form, would leave a parameter silently unbound, or bound to a sibling widget.

So I want a test that walks param_tab in both directions through the editor's bound controls, reached via editor()->controls(). For each row, the control bound under that name must exist and must be the very widget of that name in the page tree, compared against child<QWidget>(name). It must also be a kind that can carry the row. A PVT_PROD_IDX row needs a combo box. Any other row may be a line edit, combo box, check box, scroll bar or push button. In the other direction, every bound control must have a row whose ctrl_name matches. Looking the control up by its widget must also give its name back, so any code that maps a changed widget to its row stays consistent. Checking only one direction would miss stray bindings with no row behind them. Checking only existence would miss a control that is bound to the wrong widget.

The second test covers a regression the new wiring could bring back. Committing a typed field probably depends on focus leaving the line edit. Clicking a device panel may not move focus, or the panel may change the selection before the edit is stored. I activate slot 5 with the tag "Silo", fill its configuration and refresh the device list. Then I find the panel whose slot() is 5 and check that it is visible. On page tag 3, I focus txt_batch_te, waiting with QTRY_VERIFY because window focus arrives asynchronously, and paste "17".

Next I click the panel's centre while a box clicker answers No. Answering No keeps the test away from any transfer to the device. After the click, edit_param[PAR_BATCH_TE] must be 17, and exactly one box must have been shown. That box must be in question mode with the MSG_CONFIG_CHANGED text, and dev_selected must end up at slot 5. Together these pin down the order: the field is committed first, the question comes next, and the selection moves only after that.

The test file needs the headers for the box clicker, device_panel, the editor's bound-control set and param_tab, plus algorithm for the reverse lookup. The editor must expose its bound controls to the test. The comparison between a row's ctrl_name and a bound control's name also needs a look, so that both sides compare as the same string type.